Ray queries against the design-surface quadtree are slower than they should be. Each leaf stores its triangles only as first-vertex indices into a full copy of the mesh. A query therefore jumps all over that copy to fetch the vertices of a leaf's few triangles, and misses cache on large surfaces. The tree should keep the triangles it needs in a layout that lets a leaf's triangles be read in one contiguous run. The per-triangle work should also stay cheap. Memory use should not grow because the whole mesh is duplicated in addition to that layout.

Today Build copies every complete triangle of the caller's vertices into Verts. It then inserts each triangle into the tree by first-vertex index, and each leaf keeps a std::vector<int32_t> Triangles of those indices. A query walking a leaf has to gather three vertices per index from Verts, which is laid out in mesh order, not leaf order. That scattered access is the cost. Vertices() also exposes the copy publicly, so callers may probably depend on it, and that needs a look before I drop it.

My plan is to build a second, leaf-ordered copy after insertion. Pack walks the nodes, records each node's PackedBegin as a triangle offset, and appends the three vertices of each of its triangles to Packed. A triangle that straddles cells lands in several leaves and is duplicated there, which is accepted. To avoid holding two full copies, Verts becomes a span over the caller's data, used only while Build runs, and reset afterward. The header comment now states that Build never reads `vertices` after it returns. Clear resets the span and clears Packed. Keeping Triangles as indices on each leaf still lets callers report which source triangle was hit. The alternative of only reordering Verts would lose duplication across leaves, and it would break anything that relies on first-vertex indices.

On the query side I add a branch-free prefilter, MayHit, with a small slack. It must never reject a triangle the exact RayCastTriangleIntersect accepts, and the exact test still decides. Tests should check three things. Every leaf's Packed run matches its indexed vertices. Hits are unchanged before and after, including rays grazing edges and degenerate triangles where det is zero. Queries still work after the caller's vertex buffer is destroyed. A trailing partial triangle is still ignored, and Clear leaves an empty tree.